A batch run can only fit each site's sounding file. Reading the file, picking the mode, and deriving the curve are all tied up inside the fit. We want batch runs that sample each site as well as fit it. That needs the same read and derivation, with the same failure messages and the same recorded curve settings, so that a sampled site and a fitted site are described alike in the results. The loading step should be usable on its own. Its failures should be flattened into one-line summary text the same way they are for fits.

Today FitSiteFile does everything for a site in one block. It reads the file with ReadSoundingFile and turns a ReadError into "cannot read: …". It resolves the mode from curve.mode or DefaultMode and rejects a requested mode the file lacks, listing the file's modes. Then it derives the curve, summarizes the site, and fills a CurveSettings. In that settings value, columns are recorded only for a column-format file, and rotateDeg always comes from the read options. After that it selects data and fits. Failure messages go through a file-local OneLine, which replaces newlines and carriage returns with spaces and cuts anything longer than kMessageLength (400) characters, appending an ellipsis.

A sampling path is coming, as the new optional sampling options in FitSetup show. It needs everything up to the fit but not the fit itself. Copying the load block would let the two paths drift apart in messages or in which settings they record. I will move it into a free function, LoadSiteCurve, that returns a SiteCurve holding the curve, the site summary and the settings. Both paths can then share it.

For the interface, I considered making it return a SiteFit, or throwing on failure. A SiteFit is the fit's result type, and a sampling caller has no use for it. Throwing would mix these expected, per-file failures with the genuine exceptions that FitSiteFile's outer try already catches. So the function returns an empty optional and sets a failure string, and anything else thrown by the readers or the derivation still propagates. For the same reason the one-line formatting has to leave the anonymous namespace. It becomes FailureLine, declared in the header, so the sampling side formats its own messages exactly as fits do. The local Failure helper keeps calling it. In FitSiteFile, a failed load returns Failure(failure). That message has already been flattened and cut once. Running it through FailureLine again leaves it unchanged, because it no longer contains line breaks. It cannot grow either: its length is at most 400 characters plus the ellipsis's bytes. If those bytes push it past the limit, the second pass cuts it back to the same first 400 characters and appends the same ellipsis. FitSiteFile then takes references into the loaded value, so the rest of the fit reads the same names it did before.

On edge cases: the mode check applies only when a mode was requested explicitly. A default mode is never rejected, and that should stay true. Columns must still be recorded only for kColumns files, so that result files for other formats do not claim a column list they ignored. The explicit-mode check must come before DeriveCurve, as it does now, so that an unsupported mode gives the listed-modes message rather than whatever the derivation would throw.

Elsewhere, the header needs the SiteCurve struct and the two declarations, plus includes for the sampling options and the site summary. The sampling caller itself still needs writing, and I should check that it reuses SiteSeed the way the layered fit does.

Tests should cover several things. An unreadable file gives a failure beginning "cannot read: ". A file asked for a mode it lacks gives "no data for mode …" with the file's modes listed. A good file yields the resolved mode, along with the columns of a column file and none otherwise. FailureLine turns line breaks into spaces, and it leaves a 400-character message untouched but cuts a 401-character one to 400 plus the ellipsis. Finally, FitSiteFile's results and messages should be the same as before the refactor.